The sources don't follow one consistent formatting style. Template heads sit on their own line, and calls wrap at a narrower width than the project wants. Some functions open their brace on the signature line, others on the next line, and include order varies. Reformat the code to a single project-wide style so that the files read uniformly and future diffs carry only real changes.

In this test file, `play` has its `template <class Window, class Scroll>` line split from the signature. The lambda registered with LayoutRegistry for "ProvaAnteprima" breaks its `std::vector<Page>` construction across two lines, even though it would fit in the wider column limit the project is moving to. Other files have the same inconsistencies. Some put a function's opening brace on the same line and others on the next. Templates like `openModal` are split. Includes are ordered unevenly. The cause is probably formatting drift or an older formatter configuration, not a behaviour problem.

I'll reformat everything with one formatter configuration rather than hand-editing single files, so the result is reproducible. That means short template declarations stay on one line with the function, function braces go on their own line, and the wider limit joins lines that fit. The changes are purely whitespace and layout. Semantics must not change, so the existing tests such as FormStampaFatt should simply keep passing. No new test is needed, though a format check in CI would probably keep the style from drifting again.